Lookups in files with long chains, where a slot's chain spans about two bins or more, stay slow when a handle looks up many different pathnames. The chain cache only pays off when a slot is looked up again, so each new slot still walks its whole chain. Meanwhile a reader that looks up one window of blocks once still builds chain images and asks whether others hold the lock, and it never benefits from either. Both cases should get cheaper. Every lookup must keep returning exactly the results and errors it returns today.

Today `Lookups::begin` makes a call eager only when `long_chains` says the header's counts put about two bins per chain, and `caught_up` is never eager. In `find_entry`, anything the pending images do not answer either falls back to the plain `kel::find_entry` walk, when `fills_allowed` refuses, or calls `read_chain` with whatever room the cache has left, imaging the chain as it goes. So with long chains every lookup of a slot not yet imaged reads several bins, and a long-running reader spread over many slots keeps paying that. For a one-shot reader, the images and the `others_hold_lock` question are pure overhead.

For long chains I want an index of every entry by pathname hash, held on `NativeFile`. Building it reads all the bin blocks, so it has to be earned. The handle counts walks made without it and builds once the count reaches `index_due_after`: at least `kMinWalksBeforeIndex` walks, and at least a quarter of the slots in use. That keeps a handle that looks only a few times from ever building. A larger cache or building at open would be simpler, but the cache does nothing for slots seen once, and building at open punishes short-lived handles. The build only happens when the call is cached and the lock is free, and the index is kept only when re-reading the header afterwards gives the same words. The counter resets whether or not the build succeeds, so a file that keeps changing is not read whole on every lookup.

Whether to trust the index is the delicate part. A hash it does not hold means "absent" only while the header this call read equals the index's tag. In that case `from_index` answers not-found, and otherwise the chain is walked. A found place is always read again with `read_indexed_entry`. Entries never move, and a pathname's later entries only follow the chain's others, so a match there is the pathname's first entry. If the place holds another pathname of the same hash, the answer is "absent", but again only when exact. If the hash no longer reads at that place, something changed behind the lock's back: I drop the index and walk. An ambiguous hash always walks. Calls made through `caught_up` also become eager under the same condition, so they use the index too.

For one-shot readers I add `one_shot_unless_met`. If none of a window's slots has been met and none has an image, the call walks its chains with room forced to 0 and keeps nothing. It uses the prefetched first bins and never asks the lock question. Its slots are marked seen, so a second such call images as before. Eager calls are excluded, because long-chain files keep their images. For this to work, `read_chain` must start with `imaged` false when room is 0. `commit` drops `pending_slots_` for one-shot calls, and `prefetch_first_bins` is skipped once an index exists, since the index reads single entries.

Other files have to follow. `long_chains` leaves the anonymous namespace so the store's batch can share it, and the header declares it with `index_due_after`. `ChainCache` gains `met`. `NativeFile` holds the index and the counter. The store batch takes the index under the lock only when its tag matches, and keeps it exact. The caller that should invoke `one_shot_unless_met` for a window still needs a look.

Tests should check these cases. The index is built after the due number of walks and not before. Absent hashes answer not-found only under the tagged header, and walk after another handle writes. A stale place drops the index, and results stay identical either way. A first window call keeps no images and leaves `others_hold_lock` unasked, while a repeated window keeps its images.